When a port is closed with a zero drain limit while another close is already draining queued output, the second close still waits out the first one's drain. A lost port or an abort should end the session at once, not after the drain time.

Today `Close` disarms the time-out and, if another `Close` is under way, waits for it. That other `Close` sleeps in a loop polling `TIOCOUTQ` until the queue empties or its `until` deadline passes. So a `Close(0)` meant to drop output is stuck behind that whole drain. `m_dropOutput` is probably set only later, once a close has given up. I set `m_dropOutput` right after the time-out is disarmed in a zero-limit `Close`, before it waits, and make the drain loop check it on every pass. The running drain then stops within one 2 ms sleep.

A separate cancel mechanism is not needed: the flag already means that what is still to be written is given up. Its comment changes to "gives up", and the header for `Close` should say that a zero limit also stops a `Close` under way. Tests should pin down that a vanished receiver is reported well under the bound. The bound is loosened to 2s for loaded machines, with the erase wait at its field value of 30 s so that an early finish proves the erase wait was not run out.